Several list and tab widgets, the user list among them, each build their action buttons by hand with the same few lines: make the button, turn off auto-default, wire its click, add it to the layout. Each should build them through one shared path, so the buttons behave alike everywhere.

Today the UserList constructor loops over a table of label and member-function pairs. For each pair it creates a QPushButton parented to m_buttons, calls setAutoDefault(false), connects clicked to the slot and adds the button to the layout. ItemList, BookTab and CostTab repeat the same four lines. I want a single makeButton helper in widgets/Buttons.h that takes a parent, a label and a callable. I pass it a lambda that invokes the member pointer, and this lambda form works for every caller.

Inside the range-for the slot comes from a structured binding. Capturing a structured binding in a lambda is only valid from C++20, so I copy it into a local, run, and capture that instead. The parent must stay m_buttons and not this, so the buttons still hide with that container. The helper still has to turn off auto-default, since these widgets may sit inside dialogs where Enter must not fire them.

A test should click each of the three buttons and confirm that the matching NewUser, EditUser or DeleteUser runs. It should also check that none of the buttons is auto-default.